Two test files each define the same scoped guard for simulated mapping refusals, along with the same megabytes constant, word for word. A third suite will likely want them too, and copies drift. The guard and constant should be defined once and shared by the tests, with no change to how any test behaves.

Right now this test file defines RefusedMappings locally. It is a non-copyable guard whose constructor calls detail::refuse_mappings with the given refusal and whose destructor resets it with nullptr. Next to it sits a constexpr megabytes set to 1 << 20. The parse tests under "short of address space" carry an identical copy. Both files include core/json/internal/page_mapping.hpp only to reach these detail hooks. The duplication is the whole problem. If the reset semantics or copy rules ever change in one file, the two copies quietly diverge.

I'll move both into a small test-support header, tests/cpp/refused_mappings.hpp, under a testing_support namespace. Each file then pulls them in with using-declarations, so every call site keeps reading RefusedMappings and megabytes unchanged. That beats hoisting them into scan_path_support.hpp, because this allocator test file has no need for the scan-path helpers. The new header must include page_mapping.hpp itself, which lets both tests drop that include. I still need to check that neither file uses anything else from page_mapping.hpp directly. The existing refusal tests pin down the behaviour, and they should pass untouched.